The serial link to the gateway console is fixed at 115200 baud, 8N1, with RTS/CTS flow control. There is no way to run it at another speed or without hardware flow control. That rules out consoles wired at a different rate and adapters or bridges that do not carry RTS/CTS. I want the speed and the flow control (RTS/CTS or none) to be choosable. The default stays 115200 with RTS/CTS. A rate the terminal layer has no name for should be refused with a clear error. The open log should say which line settings were applied, so a run shows what the line was set to.

Today SerialLink::setup writes exactly CRTSCTS | B115200 | CS8 | CREAD into c_cflag, with no CLOCAL, no parity and no HUPCL. SerialLink::open takes only a path, a reporter and a clock. Nothing carries a speed or a flow choice down to the descriptor. The need is to pass line settings (baud and flow) through opening and into setup.

I'll give setup a LineSettings parameter that defaults to the current behaviour. open gets an overload that takes the settings, and the old signature forwards LineSettings{}, so existing callers keep 115200 with RTS/CTS. The speed has to become a termios constant. I'll use a fixed table from 1200 up to 4000000 baud rather than something like a custom-divisor path, because termios constants are what cfgetospeed reports back and what a pseudo-terminal accepts. An unknown rate such as 12345 makes setup fail before tcgetattr, with "serial speed 12345 is not a standard rate". c_cflag becomes the speed constant | CS8 | CREAD, and CRTSCTS is ORed in only for rtscts. Every other bit stays exactly as before.

The open log gains a line after "uart communication opened successfully.", in the form "Serial line: 115200 baud, 8N1, flow control rtscts.". The existing opening-messages test and the e2e expectations need that line appended. I'll also update the header and file comments, which still say the link is fixed at 115200 with RTS/CTS. The simulator on the pty master could trace the speed and flow the peer set, so a test can see that a bridge configured the line as asked. Whatever builds LineSettings from user options still needs a look.

Tests on the pty slave should cover a table of cases: 57600 with none, 1200 with rtscts, 4000000 with none, and 115200 with none. Each case checks the whole c_cflag word and both cfgetospeed and cfgetispeed, so a missing or stray CRTSCTS shows up. The rejected rate should return false with the exact error text. Finally, open_link with a serial kind and 9600/none should leave B9600 | CS8 | CREAD on the line, and the log should end with the two lines naming those settings.